The HTTP server file mixes connection handling (epoll, sockets, the worker queue, replies) with all of the HTTP/1.1 message parsing: head splitting, request-line and header validation, Content-Length and Transfer-Encoding framing, and chunked body decoding. That parsing cannot be exercised without a live connection, which makes its strict framing rules hard to test and easy to break. Diagnostics also go straight to stderr instead of through the project's logging. I want parsing separated so it can be tested on its own, with server behaviour unchanged, and server messages routed through the shared logging with proper severities.

Today the Loop's Conn struct carries all of the parser state: `scanned` and `headLines` for incremental head scanning, `keepAlive`, `chunked` and `expected` for framing, an accumulated `body`, and a `Chunk` state enum with `chunkLeft` and `trailerBytes`. `readHead` skips leading blank lines, finds the blank line that ends the head, counts lines against `maxHeaderLines + 1`, checks `maxHeaderBytes`, and calls the file-local `parseHead`. `startRequest` works out keep-alive, reads Content-Length, refuses mixed or repeated Transfer-Encoding and any coding other than chunked (501), enforces the body limit (413), and rejects multipart content types. `readBody` then either copies a fixed length or runs the chunk state machine, with trailers held to the head's byte cap.

None of that depends on sockets. The only inputs are the buffered bytes, the limits from options, and `Service::bodyLimit`. So I plan to move it into its own parser unit under an `http` namespace: a `HeadReader` that consumes `c.in` and returns needMore, refused or complete along with a `Refusal`; a `frameRequest` that turns a `Head` and a limit into a `Framing` (keepAlive, chunked, length) or a refusal; and a `BodyReader` that holds the chunk state and reports a step of moved, complete or refused. The Loop keeps only the decisions that are its own: picking the limit for a path, the authorize-first path when the body may exceed `defaultBodyLimit`, sending 100 Continue, and submitting jobs. I considered leaving the state machine in the Loop and pulling out only the pure `parseHead`, but that would leave the hardest parts, the incremental scanning and chunk decoding, still unreachable from tests.

Some details need care during the move. `readBody` currently returns whether it made progress, so the step result needs to keep a `moved` flag or the caller's loop changes meaning. The trailer cap and `maxChunkLine` belong inside the body reader, so `start` takes the framing, the limit and the head byte cap. Refusal checks must stay in the same order: a head that is too large is reported as 431 before any parse error. On reuse of a kept-alive connection, the old `c.body.clear()` becomes `bodyReader.clear()`, and the head reader must reset itself once a head completes, as the old code zeroed `scanned` and `headLines`. Submitting now takes the body with `takeBody()` every time, including for authorize-only jobs that then drop it, so no data lingers on the connection. `respond` reads keep-alive from `c.framing`. `trimSpaces` and `hasToken` are still used in the Loop, for X-Forwarded-For and Expect, so the parser unit has to expose them.

Logging moves from `std::cerr` to `log::info`, `log::warning` and `log::error` with an "http" tag, chosen by severity: the per-request access line is info, the descriptor limit and refused-connection counts are warnings, and running out of descriptors or a service failure are errors. After this, `<iostream>` and `<cctype>` are no longer needed here, and neither is `maxChunkLine`.

The new parser files, and the logging header if it does not already exist, must be added to the build. Whether the build lists sources explicitly still needs a look.

Tests should cover the parser with no socket: a head split across arbitrary read boundaries; leading blank lines; CRLF and bare LF endings; the 431 boundaries for both byte and line counts; 505 for unknown HTTP versions; conflicting Content-Length values; Transfer-Encoding together with a length; a non-chunked coding giving 501; chunk sizes longer than 15 hex digits; a chunk running over the limit giving 413; a bad delimiter after chunk data; trailer overflow; and keep-alive defaults for HTTP/1.0 and 1.1. A pipelined second request must be left untouched in the buffer.